The struct describing the chip groups under the tabs is called `ChipSpec`, but each entry actually describes a whole group of chips (prefix, count, first source) rather than a single chip. The type name should say that it describes a group, so the array of groups reads consistently.

Right now `ChipSpec` holds a prefix, a count and a first modulation source, and `chipGroups` is an array of three of them: eight "L" chips starting at `modLfo1`, four "E" chips starting at `modEnv1`, and four "M" chips starting at `modMacro1`. Each entry stands for a group of chips, not one chip, so "Spec" suggests the wrong thing. This is easy to misread when the code that loops over the groups also deals with single chips. Renaming the type to `ChipGroup` makes it match the array name and the comment about "groups". The fields and their values stay as they are.

This is a pure rename, so behaviour does not change. What I still need to check is every other use of `ChipSpec` in the file, such as loops written with the explicit type instead of `auto`, and any other file that names it. Those uses have to be updated too, or the build breaks. A successful compile is enough to confirm the rename. No new test is needed.